Several sources in the typesetting and font code do not match the layout the project's code formatter produces. Some lines run past the column limit, some calls and declarations wrap in places the formatter would not choose, short function bodies sit on one line, and a few tests do not put their own header first among the includes. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and to any format check. The files should be brought into the formatter's layout with no change in behaviour.

In the glyph placement file, nothing is wrong in what the code does. The layout is the problem. The `PlaceAccent` call in `MakeAccentRoom` breaks after the opening parenthesis, where the formatter would break after the `=` and fit all the arguments on one continuation line. The `GlyphPlace` initializer in `PlaceGlyph` packs its first line too far. `AccentGap` is written as a one-line body. The `PlaceAccent` definition wraps before `GlyphInk base`, but that parameter fits on the first line. Probably the project's style allows 100 columns, puts no function body on a single line, and groups a file's own header first among its includes. The other files fail the same rules in the same ways.

I will run the formatter rather than hand-edit, so the output matches exactly what a later format run produces. I will also reformat the matching declarations in the header at the same time, so `PlaceAccent` reads the same in both places. The same pass covers the rest. In the cmap test, long `EXPECT_EQ` lines with streamed messages get split. The `U32` helper's one-line body gets expanded. In two tests, the tested header moves ahead of gtest and the standard headers.

No token changes apart from whitespace and include order. Moving an include to the top could in principle expose a header that relies on something included before it. The tested headers need a quick check that they still build standalone. No new test is needed. The existing glyph placement, ink and cmap tests should pass unchanged, and a second formatter run should leave every file as it is.